When a database path cannot be opened, the engine usually just says it "cannot open" the file. A folder, a FIFO, a socket, a device, a file the user may not read, a folder the user may not enter and a symbolic-link loop all get that same message, so the user cannot tell what to fix. Each case should get its own refusal naming what is wrong. Separately, a connection opened only for reading waits out its full lock timeout even after the user asks the program to stop. That wait should end at once on a stop signal.

Today the engine judges a path with a local `checkFile`. It stats the path, and a missing file or folder becomes `fileNotFound`. `ENAMETOOLONG` gets its own error with `txt::PathTooLong`. Every other stat failure, and anything that is not a regular file, becomes plain `cannotOpen`. An empty file is `unrecognizedFormat`. It then lstats the `-journal`, `-wal` and `-shm` names and refuses any that are not regular files. `OpenDatabase` and `OpenForExamination` call it before opening. `openFailure` calls it again when SQLite reports `SQLITE_CANTOPEN`, `SQLITE_PERM` or `SQLITE_AUTH`, and falls back to `cannotOpen` when it finds nothing. `FenceDatabase` also ends in `cannotOpen` for any lock failure other than a wrong kind, `ENOENT` or `ENOTDIR`. So a folder, a FIFO and an `EACCES` all read the same to the user.

The error module is gaining the pieces needed to say more: `accessDenied` for a file or folder (naming the user), `linkLoop`, `pathTooLong`, and `notARegularFile`, which picks a folder, FIFO, socket or device text. The ini reader, the register file reader and the mapping-file reader are moving to a shared `InputFile` that reports the refused kind. So the database path should not keep its own private judgement in this file either. I'll move it out into `db/database_path.h`. `refusalOfPath` replaces `checkFile` before an open, and `unopenedFile` handles the case where an open has already failed. That way `openFailure` and `FenceDatabase` stop ending in a bare `cannotOpen` and can name the real cause.

I could instead just widen the switch inside `checkFile`. But then the wording for a folder or a denied file would live in two places, the engine and the common input code, and would drift. Keeping the judgement beside the other database path code lets these four call sites share one answer.

The new code has to keep every refusal `checkFile` makes today. That means the empty path as not found, a missing parent folder as not found, the too-long path, the zero-length file as unrecognized format, and the refusal of a journal, WAL or shm name that is a link or other non-regular file. I still need to confirm the new function covers all of these. On top of that, `EACCES` should tell a denied folder from a denied file, probably by checking whether the parent can be searched. `ELOOP` should become `linkLoop`. `unopenedFile` is used where SQLite already failed, so when the file system shows nothing wrong it must still return something. The old `cannotOpen` fallback is the obvious choice.

The wait is a separate issue. `openForReading` calls `sqlite3_busy_timeout` with `waitSeconds * 1000`, which sleeps inside SQLite and cannot be stopped. `BusyWait` already exists for connections that keep one, but a read-only connection has none to hold. So I'll declare `installTimedWait(sqlite3*, double)` beside `BusyWait`. It should wait the same length as `sqlite3_busy_timeout` did but give up as soon as a stop signal arrives. Any other direct `sqlite3_busy_timeout` calls probably need the same treatment and still need a look.

Tests should open a folder, a FIFO, a socket where one can be made, an unreadable file, a file inside an unsearchable folder, and a self-referring symbolic link. Each should produce its own text code and name the right file. Missing, empty and journal-link cases should keep their current results. A locked database opened for reading should stop waiting promptly when a stop signal is raised, and should still wait the full time when no signal comes.